The PNG encoder still carries a one-shot encode function and a way to report which form (indexed or not, bit depth, palette size, alpha) it chose. Nothing needs either any more, yet the encoder keeps extra state just to fill that report. The frame writer also hides its PNG encoder in a thread-local inside the job function, apart from the file buffer each writer thread already owns. I want the unused surface gone and each writer thread's PNG encoder kept next to its buffer, with the files written byte for byte as before.

Today `Encoder::Prepare` sets two members, `indexed_` and `transparent_`, while it builds the rows. The first says whether every pixel fitted the colour table. The second says whether a tRNS chunk or an alpha channel is needed. Inside `Prepare` both only steer the choice of layout: palette rows, packed to 1, 2, 4 or 8 bits, or plain RGB or RGBA rows. After that, their only reader is `Finish`, which copies them with `bitDepth_` and `colours_` into an optional `Form*`. The free function `Encode` wraps `Prepare` and `Finish` and passes that pointer along.

The frame writer never asks for the form: it calls `Finish(buffer)` with no second argument. I plan to drop `Form`, the `Form*` parameter and `Encode` from the header. Before I do, I still need to search the project for other callers of `Encode` or of the two-argument `Finish`, because any that exist must change with it. Once the report is gone, `indexed_` and `transparent_` no longer need to outlive the call. They become locals in `Prepare`. That keeps the encoder's state down to what `Finish` really uses: the rows, the palette, `trnsCount_`, the colour type and the bit depth.

Making them locals must not change behaviour. Every use sits inside `Prepare`: the loop guard on `indexed`, the break when `IndexOf` returns a negative value, the `trnsCount_ > 0` test, the alpha scan in the non-indexed branch, and the channel count that scan picks. The old code reset both members at the start of each call, so no value carried over between frames anyway. The locals start from the same values, `true` and `false`. In the indexed branch, the value written to `transparent` is no longer read, and that is harmless.

The other half is in `FrameWriter::WriteJob`. A `thread_local png::Encoder` declared there ties the encoder's `rows_` and `deflated_` to whichever thread runs the job, not to the writer that owns the work. Its lifetime is also easy to miss: it goes away with the thread, and it would quietly appear on any other thread that ever called `WriteJob`. Each writer thread already gets its own file buffer from `buffers_`. I'll put the buffer and a `png::Encoder` together in one small per-thread struct, held in a two-element array in `FrameWriter`. `Start` hands each thread a reference to its slot, and `Run` and `WriteJob` take that struct. Because the slots belong to the writer, the encoder's storage also outlasts a `Join` and a later `Start`. The header then has to include the PNG writer header, and the source file no longer needs it.

The split between `Prepare`, which runs while the box's picture is held, and `Finish`, which runs after the release is signalled, stays as it is. The difference is that the encoder now comes from the thread's slot.

A test should check that the output bytes are unchanged for each form: an indexed image small enough for 1-bit packing, one needing 8 bits, an indexed image with transparent entries (so they come first in the palette and tRNS stays short), an RGB image with too many colours, and the same with a zero alpha so it becomes RGBA. It should also run one encoder across alternating indexed and RGB frames, to confirm no state leaks between `Prepare` calls. Finally, it should push many PNG frames through both writer threads and compare each file against a single-threaded encode.